A durable write can still lose work when two writers aim at the same new file. If another process creates the target name between our write and our naming step, we simply replace its file. When two conversion runs share one result and each deletes its sources, that means one run's data vanishes with nothing to show for it.

Wanted: by default, a name taken in the meantime is left alone and the write fails as "file exists", leaving nothing behind. Replacing happens only when the caller explicitly allows it, and then the last write wins whole. This should hold both where the file system can create a file without a name and where it cannot.

Temporary files left by crashed processes should also be recognisable and cleaned up. Only those whose owning process is gone from this machine may be removed.

Today the durable-write test walks five steps (open, write, fsync, close, rename) through a FaultyPort and checks four things: a failure anywhere makes the write return false, sets an error, keeps the old content, and leaves only r.txt in the folder. The final rename replaces whatever sits at the target, so a file another writer put there a moment earlier is silently overwritten. The parameter-save test plants a symlink at PrmFileName plus ".tmp", which suggests the temporary file probably has a fixed, predictable name. A fixed name says nothing about who made it, so leftovers from a crashed process can never be told apart from a live writer's file.

I want the new file to exist without a name until its bytes are flushed, using O_TMPFILE, and then be linked into place. Where the file system refuses that, I fall back to a temporary file opened with O_EXCL and O_NOFOLLOW beside the target. Both paths must leave an existing target alone unless WriteFileDurably is given leave to replace, which becomes a trailing argument defaulting to no. Without leave, the error text must be exactly SysErrorText(EEXIST), so the test pulls in UCommuns.h.

I could make the replace-or-not decision by checking for the target before renaming. That check races with exactly the writer I am worried about, so the no-replace guarantee has to come from the naming call itself. How the named fallback names its file without replacing still needs a careful look on each platform.

To drive both paths on any machine, the port needs a switch that forces the named fallback (noUnnamedFiles) and a hook, beforeNaming, that runs just before the naming step. The hook lets a test create the target at the worst moment. Failure injection gains a "link" step, which only the unnamed path has, so the failure test skips it for the named path. SCOPED_TRACE replaces the per-assertion step labels now that there are two loops.

The temporary name should say whose it is: the target name, then ".lumivex-", the pid, a dash, a random part, "@" and the host, then ".tmp". OwnTempName must keep the whole file name at 255 bytes even for a 300-character target. A durable write into a folder then removes only names of exactly that shape that carry this host and a pid with no living process. The test keeps an unrelated notes.tmp, a name with pid 1 (always alive), one from another host, and one whose random part is too short. It removes one with pid 2147483646, which I take to be beyond any pid the system hands out. After the write, the folder must hold exactly the kept names plus r.txt, with the new content.

Other callers follow. The result writer gets a replace option; the hostile-step test sets it to keep its old expectation. A new test runs two sessions into one result and checks that the second, without leave, ends as incomplete output with EEXIST and keeps its source. The parameter save checks both call sequences and the O_EXCL|O_NOFOLLOW flags on the temporary open, and confirms the symlink's victim stays untouched. In the durable test itself, the race test pins both outcomes: "theirs" survives with EEXIST, or "ours" wins whole. Either way only r.txt remains.